Animation clips cannot animate material properties today: curves that target a renderer's material (float values, colour components, texture rotation, offset or scale, for any material slot) are not bound or applied. Animating them should work, and it must never modify the shared material asset.

Today the blending header knows about curve binding keys (path, class, attribute, script) and their hashing. Transform, float and bool targets resolve to a memory location, but a material curve has no such address. It has to go through a renderer's material list. So the blending side needs a small record of which renderer and which slot a curve drives, and a helper that turns that record into a material to write into. Forward declarations of Material and Renderer keep this header light.

The helper returns the renderer's instantiated material rather than the shared one. Otherwise animating one object would recolour every object that uses the asset. An index that is negative or at or past GetMaterialCount gives null, and so does a missing renderer. Callers have to skip writes in that case, because an attribute like "[12]._Gloss" can parse fine but point at a slot the renderer doesn't have. Tests should check that parsing maps attributes to slot, type and component, that bad attributes are rejected, and that out-of-range slots write nothing.